Refinement in the mono and stereo calibration engines gets slow as the number of views grows. Even when the Jacobian is computed block by block, it is still assembled into one dense matrix and passed to MINPACK's dense step. That cost grows much faster than the number of views, so calibrations with 50 or 100 views take far longer than they need to. The refinement should scale roughly with the number of views. Small runs should still give the same numbers they give today, to the last bit, and the dense path must remain available.

Today `BlockForwardDifferences::Compute` fills a full `vnl_matrix` by forward differences. For each unknown j it shifts x[j] by h, which is eps times |x[j]| or eps itself when that is zero, with eps being the square root of the larger of epsfcn and DBL_EPSILON. It then re-evaluates only the residual blocks that `BlocksOf` reports for j and writes the differences into that column. Both engines call `calibration_detail::RunLevenberg(*this, x, settings, report_)`, which hands the function to VXL's Levenberg–Marquardt. The block-wise differences save evaluations, but the step itself is still a dense solve over every unknown. With many views the pose unknowns dominate, and almost every entry of that matrix is zero.

I want the Jacobian kept in its natural form. Each view's residual block has its own pose unknowns plus a set of unknowns shared across blocks, the intrinsics and, for stereo, the rig. I am adding a `BlockJacobian` and a Levenberg–Marquardt driver that follows lmder's iteration while solving each step block by block. To feed that driver, `BlockForwardDifferences` needs two new methods. `Structure` sizes the Jacobian from n and m. `ComputeBlocks` fills it with the same numbers `Compute` would produce. The header only needs a forward declaration of `calibration_detail::BlockJacobian`.

`Structure` decides ownership from `BlocksOf`. An unknown touching exactly one block belongs to that block. One touching several blocks is shared. One touching none keeps position -1 and is skipped later. Shared unknowns come first in the column order. Each block's own unknowns get positions that start at G, the shared count, and count up within that block, so a block's values hold its shared columns followed by its own columns. Every block records its first row and row count from `BlockStart`. `ComputeBlocks` must match `Compute` bit for bit. It uses the same eps, the same h, the same f0 from `EvaluateBlock`, and the same division. It writes column `position[j]` of each touched block, with stride `block.rows`. It also has to restore xp[j] after each unknown. Forgetting that would corrupt every later column.

I considered reusing the dense matrix and only swapping the solver, but the storage itself is the quadratic cost. I also considered a general sparse library, but the structure is fixed and simple, and a hand-written block solve keeps the exact lmder control flow. `RunLevenberg` therefore takes the `BlockForwardDifferences` alongside the `vnl_least_squares_function`, and both engines pass `*this` twice. When `denseJacobian` is set, the old lmdif road stays unchanged.

Exactness is the subtle edge. A refinement that stops at xtol ends wherever its last step lands, so any change in rounding moves the result slightly. For that reason, runs with at most `kDenseStepUnknowns` unknowns (64) still use MINPACK's dense QR on the blocks, and only larger runs switch to block normal equations. A function failure must still be reported, which is why the wrapper reads and clears `f.failure`. The report must still get the info, evaluations, iterations and start and end RMS values.

Tests should pin down four things. `ComputeBlocks` must equal `Compute` entry for entry on both mono and stereo problems. Unknowns that touch no block must be left out. Small runs on the block road must match the previous results exactly. Large runs must converge to the dense results within a tight relative tolerance. The benchmark gains a `--values` option to print every refined value, so two builds can be compared directly.